The application never brings up the update side of the program: no update schedule, database download, connectivity check, or their prompt, download, failure and settings windows. The main window's update hooks stay unconnected, so scheduled checks, "check now" and update settings do nothing. This needs wiring in at startup.

Right now the Application constructor builds m_form1 and then connects scan and skin handling. Nothing fills TForm1's update hooks, such as scheduledCheck, preScanOffer, checkNow and connectAndDownload. The update pieces exist, but nothing owns them or joins them to the main window. I want a single owner, UpdateWindows, that holds the schedule, download, check and the four windows and sets the hooks itself. I don't want to spread that wiring through Application. It is created right after m_form1, because it takes the form, engine, data and skin by reference and writes into form.hooks. It is also created before connectScan and connectSkin run, though I still need to check whether those depend on the hooks being in place.

Failures go through a lambda that calls showFailure on the application. That way tests can replace showFailure and catch the text. The capture is [this] and not a copy of the current showFailure, so a replacement made after construction still applies. Application also needs an updates() accessor, and the header needs the m_updates member. The destructor cancels a running download, which matters at shutdown. Tests should cover a first run from start to finish: the scheduled prompt, a download from a local server, and failure reporting.